On a networked game, the copy whose player does not have the move can still pick one of the mover's tiles by typing its letter or dragging it. It can also move a tile the mover has already laid. Only a plain click is refused there today. All of these should be refused the same way, so the two copies never disagree.

Today onTileClicked only checks whose rack the tile belongs to, and then sets tilePicked, slotPicked and pickedSlot. It never asks whether this machine holds the move. onBoardClicked, once a tile is picked, goes straight to liftFromSquare. Keyboard play and drags probably run through these two handlers, so the turn check that guards a click never fires for them. A typed letter or a drag on the other copy then lays or moves tiles that the mover's copy does not have. Rather than guard each input path on its own, I'll put refusedOnThisMachine(b) at the point where a tile becomes picked, after the ownership message. That way a click, a drag press and a typed letter all hit the same refusal.

There is one edge case. A tile can be picked while this machine had the move, and the turn can then pass to the other machine. So onBoardClicked also needs the check before it lifts anything. When it refuses, it must clear tilePicked, so the stale pick does not linger. The test should run both directions. It should type a letter and drag a laid tile on the non-mover's copy, and expect exactly the "You are not user N" refusal. It should also check that no move is in progress and that the laid tile stays on its square.